The test sources for document file handling, along with the document decoding code, the preview and documents tests, and the fuzz target, do not match the project's automatic formatting. Running the formatter over them rewrites many lines: continuation indents, where long initializers and stream chains break, brace spacing, and comment alignment. That makes every later edit noisy, because unrelated reflow mixes with the real change. It also means a formatting check cannot be relied on. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Today this test file is laid out by hand in several places, and the layout differs from what the formatter emits. The `runs[]` table in `windows31jPreferredForms()` is wrapped under the opening brace. The `refuse` lambda in `decoding_data()` is split inside its parameter list. Several `QTest::newRow(...) << ...` chains have their continuation `<<` aligned under the first operator. The `named` string in `encoding_data()` has its `.arg(...)` continuation indented deeper than the formatter indents it. `rlimit saved{}` is written without the space the formatter puts before a braced initializer. None of this affects behaviour. It only means that formatting the file produces a large diff.

The cause is simply that these lines were written or edited without running the formatter, or with an older configuration. The sibling files have the same drift. In the decoding source, the multi-line `ErrorReport` initializers are hanging under `QStringLiteral`. The trailing comment after `qsizetype high = end;` is padded to line up with the comment above it. The `describeCharacter` continuation is indented by more than the usual four. The fuzz target has a `codePage` initializer longer than the column limit. The other test files have stream chains and a `QStringList{...}` without the brace space. I want all of these to be exactly the formatter's output, so that a format check can be run over the tree and stay quiet.

I could instead fence the awkward spots off from the formatter, for example the `runs[]` table, whose hand wrapping reads nicely. But every exemption is something a later reader has to respect. The formatter's version of the table is still readable: the `=` starts the next line and the entries are padded into columns. So I take the formatter's output as-is everywhere, including a few places where it looks slightly odd. One example is the preview test, where a trailing `<< ""` ends up on a line of its own. I also don't hand-tune individual lines afterwards. The point is that re-running the formatter is a no-op.

There are a few things to watch. Several of the reflowed lines contain Japanese string literals. Whether a line like the "UTF-8 Japanese, last line without line end" `load(...)` call fits on one line depends on how the formatter counts those characters. I should accept its decision rather than second-guess it. The `runs[]` entries with a count of 10 are wider than the rest, which is why the columns get extra padding. That is cosmetic and leaves the values untouched. I also need to make sure that no literal, operand order or argument is altered while lines move. This matters most in the long `<<` chains in `encoding_data()`, `readingFromADevice_data()` and the documents tests, where the column order must match the `addColumn` calls exactly.

Beyond this file, the same reformatting has to land in the decoding source, the fuzz target, the preview test and the documents test together. Otherwise the check would still flag them. Other files in the project probably need a look as well, to see whether they are already clean under the same configuration.

Nothing here changes what any code does, so no new test is needed. What has to hold is that the existing data-driven tests keep producing the same rows with the same names and values. Running the formatter again over these files should then produce no changes at all.